Several source files, this search code among them, break lines in ways that don't match the project's layout rules. Some lines run past the column limit. Others wrap at odd points. Access specifiers sit flush with the class margin, and short functions that need their own body are squeezed onto one line. Running the project's formatter over these files produces churn, which clutters real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the code already works. findBytes falls back to std::search with a Boyer–Moore–Horspool searcher when memmem isn't available. FindInFirmware reads blocks into a buffer with a carry-over and scans them with findBytes. FindLinks scans for a word and pushes file offsets into results until maxResults is hit. The only problem is layout. A few statements are wider than the column limit the formatter enforces, or are wrapped at a different argument than the formatter would pick. Examples are the std::search call, the ws.ReadAt call, the while condition that declares hit, and the results.push_back cast. In the other files the same pass also indents public and private by two spaces, splits one-line function bodies, aligns trailing comments, and breaks up lambdas that hold several statements.

I'll take the formatter's own output rather than hand-wrapping to my taste. Otherwise the next formatter run would just undo my choices. That means breaking after the assignment or opening parenthesis where the formatter prefers it, even where the old manual wrap looked fine. Nothing else should move. No tokens change, casts stay as they are, and the carry and base arithmetic and the maxResults early return stay exactly as written. Both the memmem branch and the std::search branch have to be left intact.

No new test is needed beyond confirming the build and the existing checks still pass. The one check worth pinning down is that running the formatter again over these files produces no changes. The benchmark's timing lambdas and its memmem loop change shape only. They should still compare the same counts and results, so its output ought to match what it printed before.